A day's event list can hold millions of records. Today each one is kept as a full display object on the heap, so the memory a list takes grows far beyond what the windows, printer and console actually need from a record: its line, colour, kind and fault flag. The list should stay much smaller for large days. The logging thread must still be able to append while other threads read without waiting.

Right now CEventList owns a heap CDisplayObj for every record. It holds pointers to them in 4096-record chunks, reached through a directory that starts at 16 entries and doubles. A grown directory is a copy, and the old ones are kept so a reader can still walk them. At() returns a const CDisplayObj*. I will keep the lock-free shape, with one appender, an acquire on Count() and superseded tables left alive until the list goes. What changes is the storage. Append copies the line into a shared text block and writes a 16-byte entry holding the line's position, colour, kind and fault flag. At returns a small view, CListedEvent, by value. So this test stops dereferencing and passes *Numbered(n) to Append. kChunkSize goes away, so the test writes 40 * 4096 + 7 itself, which still crosses several table doublings.

A line longer than a text block gets a block of its own. Appends past int max, or with a text longer than quint32 allows, are dropped. The vector constructor goes, so the archive reader has to append into a list as it reads. This test should still check that each line a reader sees while appends run is whole and ends with its own index, and that the final count is right.